A number field whose mask is "General Number" is currently handled like a picture mask. It is formatted with a fixed number of decimals and digit grouping, so values come out padded or grouped. Forms that use this mask should show the plain value instead: no grouping, no forced trailing zeros, and a comma as the decimal separator.

Today KvlNumber::setMask treats every mask as a picture. It counts the characters after the dot, capped at 4, to get m_decimals, and it derives grouping from the whole part. Then show() calls Currency::format with those two settings whenever there is a value. "General Number" has no dot, so it ends up with zero decimals and whatever grouping the text happens to imply, which is wrong for a named format. I want to detect that name case-insensitively, remember it in an m_general flag, and return early. Before returning I set decimals to 4, which is the currency's full precision, turn grouping off, and redisplay the current value.

In show(), when the value exists and the mask is general, I use Currency::toPlainString and swap the dot for a comma to match the locale's decimal separator. I am assuming toPlainString drops trailing zeros, which I should confirm. Empty values still show an empty string. A test should check that 1234.5 displays as "1234,5" without grouping, that switching back to a picture mask restores formatted output, and that parsing the comma text still round-trips.